On the bank bookings page, the booking grid and the account double-click edit whatever booking is current. That includes a booking the list only reached by a filter or by a report change. Edits should only land on a booking the user actually picked by click or key, while the same report is still shown, so stray writes don't hit the wrong booking.

Today BankBookingsPage leaves DBGrid18 editable with its normal edit triggers at all times. Double-clicking an account in DBGrid_KR calls ChooseAccount whenever a column is chosen and the accounts table has a current row. The bookings table's current row also moves when a filter or a report choice moves it. So a text cell edit or an account assignment can land on a booking the user never chose, or on one left over from a different report.

My plan is to remember the booking key and CurrentGutachtenNr at the moment a click (bookingCellClicked) or key (bookingMoved) picks a booking. A booking counts as chosen only while the current key and the report still match what was remembered. The grid's original edit triggers are saved once. They are switched to NoEditTriggers whenever the bookings row or the current report changes and the choice no longer holds, and the account double-click is also gated on that check. I prefer this to clearing the selection because the list keeps showing what it shows. Tests should pin that a filtered-to booking is read-only and that choosing a different report locks it.